Two benchmark sources each carry an identical private copy of the routine that builds a synthetic proportional font sized like the program's fonts. The copies can drift apart, and any new benchmark needing a font would have to paste a third one. The benchmarks should share one definition of that font builder so every benchmark measures against the same font.

Right now this benchmark file and the desktop benchmark each define their own make_font(ascent, descent). Both fill a plat::FontData with a default_advance of 6 and glyphs whose advance is 5 + c % 3 and width one less, fill the bits with a pattern, encode with plat::encode_vkf1, and register the result through fgf_define. The two bodies match line for line. Neither file has anywhere shared to take it from. The desktop one sits inside an anonymous namespace, and the one here appears to be at file scope. That is probably harmless while each lives in its own executable, but it is fragile if the benchmarks are ever linked together.

I'll move the body into a small shared header, bench_font.h, under the name make_bench_font. The more specific name avoids a clash with anything else called make_font. Both files then include that header and call it with the same arguments as before: (8, 2) for regsys in both, and (6, 1) for tiny in the desktop benchmark. I'm keeping it header-only, probably inline, so the build doesn't need a new library target. The header has to pull in the plat font types and the fgf declarations itself. Nothing about the benchmarks' behaviour should change, so the check is simply that both benchmarks still build and run with the same font metrics.